The order-fraction search in bisectx carries a large shortcut for the case where G is convex in Q: it bounds the curvature by golden section, finds the root by Newton in double precision, keeps recent curvatures and roots in per-thread caches, and skips halving points it judges far from the root. The halvings already use kept logarithms and cost only a few double operations each, so this machinery adds a lot of code and a correctness argument for little gain. I want bisectx to be plain halving again, with results identical to evaluating bisectfunc at every halving point.

Today bisectx checks the two end values first, returning xhi if F(xhi) is positive and xlo if F(xlo) is negative. It then calls convexinq. If that holds, it takes c, the least d2G/dQ2 from curvaturemin, runs newtonq from newtonstart, stores the root with keeproot, and sets reach to 0.0011 / c + 1e-9. Inside the tree walk and in the deeper loop, the atnode and value lambdas return 1 or -1 for any point lying more than reach from r, and call decide only for points close to the root. The claim is that |F(x)| >= c |x - r| keeps every halving the same as if F were evaluated everywhere.

The difficulty is how much this costs compared with what it saves. curvaturemin runs 80 golden-section steps, kept in an eight-entry thread_local cache. newtonq can take up to 200 iterations, each with one or two logarithms. There is also a four-entry root cache matched by relative nearness. Against that, a halving through decide.atnode reads its logarithms from the HalvingLogs tables, and the deeper points keep theirs by slot. So evaluating F at a point is already a few double operations, and skipping some of the 20 halvings saves about as much as the Newton solve spends. On top of that, the result depends on a chain of arguments: the lower bound on curvature with its 1 - 1e-9 factor, the double-precision root compared with extended-precision F, and the 0.0011 margin. Each one must hold for the halvings to match.

I could keep the shortcut and tighten it, or keep only the root cache so that Newton starts close. Either way the skip logic and its proof would stay, for a saving that is now marginal. Removing it entirely makes the function obviously correct. Every halving compares the real value of bisectfunc against 0.001 kJ, which is exactly what the comment promises. I will rewrite the comment above bisectx to say that the halvings use kept logarithms and match extended-precision bisectfunc, and I will note that deeper points keep their logarithm by slot.

With the shortcut gone, atnode becomes a direct call to decide.atnode(tree, node), and the deeper loop calls decide(x, node). Everything else stays the same: the end checks, the exit as soon as |fx| drops below 0.001, the i > 20 return inside the tree, and the loop up to 20 halvings. The whole anonymous namespace goes: BwSlope, bwslope, CurvatureMin, curvaturemin, convexinq, newtonq, orderedstart, KeptRoot, newtonstart and keeproot. After that I need to check whether BisectDecider fields such as rn, fd, coef, dgd and wd are still used elsewhere, or only fed these helpers. I also need to check whether any header, for instance for thread_local state, was needed only by them. std::fabs is still used, so <cmath> stays.

For edge cases, the non-convex regime with large W, where bisectfunc can have several roots, already followed the plain path. Its behaviour should stay exactly as it is. In the convex regime, results might differ from before only if the old skip ever picked a different side. Since it was meant never to, the values should be unchanged, and a test comparing against a reference will confirm it. Removing the thread_local caches also means results no longer depend on which calls came earlier on the same thread. That dependence was supposed to be invisible, but now it cannot exist at all.

A test should check that bisectx returns the same value as a reference bisection, one that evaluates bisectfunc in extended precision at each midpoint of [1e-7, 0.9999999]. It should do this over a grid of n, t, dg, w and f. The grid should cover both signs of f, strongly convex cases, cases with W close to the convexity limit, cases that return exactly xlo or xhi, and cases that stop early within 0.001 kJ. Running the same inputs in different orders, or on different threads, should give identical results.